The ternary in `SettingsStore::entries` that prepares the settings query is wrapped in an odd way: the arguments hang far to the right under the opening parenthesis. Reflow it to match the project's formatter style so that the formatting check passes. The behaviour must not change.

In `entries`, `rc` is set by a ternary. When `readable` and `m_db` are both set, it calls `sqlite3_prepare_v2` with the SELECT of key and value filtered by section. Otherwise it yields `SQLITE_CANTOPEN`. Right now the call is split across lines with the SQL string and the remaining arguments aligned under the function's open parenthesis. That pushes them to a deep column, and the `:` branch is aligned under the `?`. This is probably what the configured formatter rejects, since it breaks before the `?` and `:` operators and indents them under the condition.

I only reflow the expression. The condition stays on the first line, the `?` branch holds the prepare call with the SQL string kept on one line, and the `:` branch gets its own line. The query text, the `-1` length, `&stmt`, the null tail and the fallback code all stay exactly as they are. The binding and stepping below are untouched. No test needs to change. The existing tests for reading section entries, including the unreadable-store path that sets `rc` to `SQLITE_CANTOPEN`, should still pass, and a formatter run on the file should report no differences.